The stray ant currently uses seventeen windows: one shaped popup for each walking cell, cut from the ant-shapes bitmap, plus one for the heart. Every frame swaps which window is shown. The ant should instead be a single window that repaints the cell of each pose and simply moves. The heart should keep its own window. The shared simulation-test helpers under Wine still assume the seventeen windows and need to follow.

The shell now creates just two stray windows. One is the ant's layered, colour-keyed window at kStrayAntIndex. The other is the heart's shaped window at kStrayHeartIndex. In this test support header, ApplyStrayPose mimics the window thread. It picks which stray window to show and hides the rest. For a walking pose it indexes by pose.cell, but pose.cell no longer names a window. It is now a picture cell, and the heart publishes cell 0. Left alone, the helper would show a wrong or out-of-range window. So a walking pose must map to kStrayAntIndex, the heart to kStrayHeartIndex, and anything else to -1. The existing loop over kStrayWindowCount then hides the other window.

I keep the loop over kStrayWindowCount, not two hard-coded windows. That way CreateStrayWindows and the hide loop follow whatever the count is. The comments at the top of the file and on CreateStrayWindows still say "seventeen" and need correcting to the ant's two windows. Other tests elsewhere already check that the ant's window sits at the pose's x and y while the heart's stays hidden. That check relies on this helper showing the ant window for every walking cell, so I need to confirm it does.